On an idle server, the thread that accepts a connection hands the accept() turn to the next thread at once. Waking that thread costs about as much as a good part of a short request, so lone requests get slower. The turn should pass on only once the serving thread is actually about to wait, for example for the client's bytes. Requests whose bytes are already there should not pay for the hand-off.

Today TimedSocketSource only knows deadlines: an overall one, a first-byte deadline and an idle limit. Its receiveWithin first takes whatever bytes are already readable and only then polls. Nothing lets the caller learn when a receive is about to block. The server wants to defer passing the accept() turn until the connection thread is about to wait. The socket source is the place that knows when that is, so I give it a one-shot callback, setBeforeWait, stored in a std::function. In receiveWithin, after the readable bytes have been taken and before the poll loop, it is taken out with std::exchange and called. That way it runs at most once, and it is already cleared if it re-enters or throws.

This is a better fit than guessing in the server whether a read will block. Callers, probably handle() wiring in passTurn, set the callback. A test should check three things: the callback does not fire when the data is already buffered, it fires exactly once across several waiting receives, and it never fires after being consumed. Whether clearLimits should also drop the callback is still an open question.